On Linux, a second launch of the same program finds the running instance through the lock file, and then it can do nothing more. It cannot bring that instance's window forward, and it has no way to give the instance its command-line arguments, so those arguments are lost. The second launch should pass its arguments to the running instance through a place on disk that belongs to the user alone. It should also tell apart three cases: nobody is listening, the message was delivered, and the attempt failed. A hung instance must never leave the new launch waiting forever.

Today the POSIX side finds a single instance through a lock file. `instanceLockPath` takes `XDG_RUNTIME_DIR` when it is an absolute path, else the temporary folder, and names the file from the user's id and the instance name. `bringInstanceForward` simply returns false, because windows belong to the desktop here. The platform interface now asks for two more things, `instanceFolder(create)` and `handToInstance(endpoint, message, timeoutMillis)`. Windows and the fake platform already answer them, so `PosixPlatform` has to implement both, and its header has to declare them.

For the folder, I first pull the runtime-folder lookup out into `userRuntimeFolder`. It returns an optional path ending in '/', and `instanceLockPath` can use it through `value_or(tempDir)`, so both uses read the variable in the same way. The instance folder is "tarvik" inside the runtime folder. Failing that, it is "tarvik-" plus the uid inside `tempDirectory()`, falling back to "/tmp/". I take it that `tempDirectory()` ends in a slash, as that fallback does, but this deserves a check. When `create` is set, I make the folder with mode 0700 and accept EEXIST. Then I inspect it with `lstat`, not `stat`. In a shared temporary folder another user may have created that name first, possibly as a link, and following the link would defeat the check. I accept the folder only if it is a real directory, owned by `geteuid()`, with no group or other permission bits. A missing folder gives no path and no error text. Every refusal gives a reason that includes the path.

The hand-over uses an AF_UNIX stream socket with SOCK_CLOEXEC. An endpoint that is empty, or too long for `sun_path`, is refused with its own message before the socket is made. To bound the wait, I set SO_SNDTIMEO and SO_RCVTIMEO instead of using a non-blocking connect with poll. On a Unix socket, connect blocks while the listener's queue is full, and it respects the send timeout. The plain timeouts also keep the code short. Connect, send and recv each retry on EINTR. When the wait expires, the error is EAGAIN or EINPROGRESS, and I report "no answer within N ms".

Errors from connect split into two kinds. ENOENT, ECONNREFUSED, ENOTSOCK and ENOTDIR mean nobody is listening. That outcome gets its own value, so the caller can go on and become the instance itself. Any other error is a failure, worded as the system's message plus the endpoint. I send with MSG_NOSIGNAL so that a peer that has gone away cannot kill the launcher with SIGPIPE, and I keep sending until the whole message is out. After that I read one byte. The message counts as delivered only if that byte is `INSTANCE_ACKNOWLEDGEMENT`. End of stream, or any other byte, means "the instance did not take the arguments". The descriptor is closed on every path.

Other pieces move along with this. The FNV-1a hasher leaves the launch-settings code for `support/Fnv64.h`, probably so that endpoint names can be hashed in the same stable way. The file needs `sys/socket.h`, `sys/un.h`, `sys/time.h` and `<optional>`. The header comment should mention the socket hand-over.

Tests should cover the folder checks first. With `create`, the folder is made with mode 0700. Without it, a missing folder gives no path and no error. A link, a folder with group or other bits, and another user's folder are each refused with their reason. For the hand-over, a path that does not exist gives NobodyListens. A listener that answers 0x06 gives Delivered. A listener that accepts but stays silent fails with the timeout wording. A listener that closes without answering gives the "did not take" text. An overlong endpoint is rejected up front. The fake platform already lets the calling logic be tested on its own.